The preset browser should handle two situations more clearly. When someone adds a bank or category, leaves the name blank or types only spaces, and presses Return, the browser should refuse the name in a message box and in its status line, with the same wording as the save window ("Bank names cannot be empty" or "Category names cannot be empty"), and then close the name field. When the editable preset root has been deleted or replaced by a file while the browser is open, Import should say "No editable preset root" without opening a file chooser. An archive that was already chosen must get the same answer, and nothing may be written or recreated on disk. Both behaviours need tests.

The save window is moving away from greying out Save when a name is empty. Save now stays enabled, and an empty preset, bank or category name is refused with the name rule's own reason, such as "Preset names cannot be empty" or "Bank names cannot be empty". The browser has its own inline name field for new banks and categories, and it should follow the same rule. Pressing Return on a field holding only spaces should bring up the refusal alert and put the same text in `statusLabel`. It should not quietly do nothing or answer in wording of its own. I also want the field hidden afterwards, so the browser does not sit in a half-finished add state.

The import path in the store is also changing. It gains `checkImportRoot` and `checkImport`, and with an unusable root `importPresetArchive` answers "No editable preset root" before it looks at anything else. The window has to surface that. The awkward part is that the root breaks while the browser is running, so its lists still show the banks that used to be there. The browser has to ask the store before opening `fileChoice` rather than trust its cached view. If it trusted the cache, it could open a chooser and then report a bank-level problem, or replace a bank, inside a root that no longer exists.

There are two ways the root can break at window level: the folder is deleted, or it is replaced by a plain file. The store tests also cover a root flagged not editable and a read-only folder, and I leave those at store level. For each window case, pressing `importButton` must leave the chooser closed, set the status text and raise an alert. Calling `importArchive` directly on an archive written beside the root models a choice made before the root broke. It must produce the same message, not one about a bank. Afterwards `w.root` must still not be a directory, so the import neither recreated the root nor wrote into it.

The tests are table-driven. The import cases hold a `std::function` per way of breaking the root, which needs `<functional>`, and I also include the link-layout header alongside the other window tests. The empty-name test runs once through `addBankButton` and once through `addCategoryButton`, after clicking the "User" bank. Each case builds a fresh `BrowserWorld`, so one case's alert or leftover state cannot leak into the next.